The test helpers can only write one kind of uncompressed AVI: rows stored from the bottom, at 25 frames per second. Readers must also cope with top-down video, stored with a negative height, and with other frame rates, so tests need to make such files and compare decoding against the same picture function as before. Files made by existing tests must stay exactly as they are. Tests also need a way to run a single disabled test in a separate process of this same test program. That lets a recording be cut off mid-way and the file it leaves checked afterwards.

Today `WriteAvi` builds the whole file in memory with the `Writer`. The rate is hard-coded in three places: 40000 microseconds per frame and a maximum byte rate of `frameBytes * 25` in `avih`, and a scale of 1 and rate of 25 in `strh`. The stream format always gets a positive height. The frame loop writes y from 0 upward, so the stored first row is y = 0. In a bottom-up bitmap that makes the caller's y = 0 the bottom row of the picture. Only `cut` and `bits` can vary.

I want the storage options in a small `AviStorage` struct, declared in the header with defaults of bottom-up, rate 25 and scale 1. Callers then name only what they change. Adding more defaulted parameters after `cut` and `bits` would make every caller that wants top-down spell out the cut map and bit depth it doesn't care about. So the new public overload takes the struct and fixes `cut` empty and `bits` at 24. Both public overloads forward to one worker, `WriteStoredAvi`, which I move into the anonymous namespace by shifting the namespace's closing brace below it. The existing overload passes a default `AviStorage{}`. It then computes 1000000·1/25 = 40000 and `frameBytes * 25 / 1`, the same values as now, so existing tests keep byte-identical files.

For top-down storage the height in `strf` goes negative, and the stored row order must flip so the picture itself doesn't change. I iterate over stored rows and map each one to `y = height - 1 - row` when top-down. The first stored row is then the caller's top row, still y = height − 1 in the bottom-origin convention. That way a test can write the same `PixelFn` both ways and compare the decoded frames against it unchanged. If I flipped the height without flipping the loop, the two files would decode to mirror images. A test would then need a second pixel function, and that is easy to get wrong.

A few edge cases are left to the caller. The microseconds-per-frame value is computed in 64 bits before narrowing. The max-bytes-per-second value is plain DWORD arithmetic, `frameBytes * storage.rate / storage.scale`, and could wrap for large frames at high rates. It is only an advisory field, but worth keeping in mind. A rate or scale of zero would divide by zero. Tests must not pass that, and I don't guard against it. The 24-bit assumption matches the BGR triple the pixel function fills.

`StartThisTest` gets this program's path with `GetModuleFileNameW` and fails only when that returns 0. It builds a command line with `--gtest_also_run_disabled_tests` and `--gtest_filter=` set to the given name. It calls `CreateProcessW` with a writable buffer, which that call requires, closes the thread handle, and returns the process handle, or null on failure. The caller owns that handle, waits on or terminates the child, and closes it. The likely use is a disabled test that records and is killed part way through. The parent then checks that the recording's provisional header and trailing JUNK room make the file readable. That belongs to the sink and reader work going on alongside.

Tests should pin down several things. A default `AviStorage` produces the same bytes as the old call. A top-down file decodes to the same frames as a bottom-up one from the same pixel function. A non-25 rate, for example 30000/1001, shows up in the stream's rate and scale and in the frame duration the reader reports. A child started with `StartThisTest` runs only the named test, and its exit can be observed through the returned handle.